The only check for well-formed UTF-8 is a private helper inside the language loader. It rejects overlong forms, surrogates and anything above U+10FFFF. Other code that needs the same check, such as text read from files or entered by users, cannot reach it and would have to copy it. Make this check a shared, documented text utility and cover it with tests.

In the lang source, `is_valid_utf8` sits in an anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, or 0 for an invalid lead, and checks that the sequence fits in the input. Each continuation byte must match 10xxxxxx, and the code point is built as the bytes are read. It then rejects values below the smallest for that length (overlong), the D800–DFFF surrogates, and anything above 0x10FFFF. The logic is correct, but `load_translation_bundle` is its only caller. Moving it as-is into the text library, as `velmora::text::is_utf8` with a header comment stating the rules, keeps its behaviour the same. I only add `const` to the locals. It also needs `<cstdint>` for `std::uint32_t`. The loader then includes `text/text.h` and calls `text::is_utf8`. The old helper is deleted so the logic lives in one place.

I'm not pulling in a library or a `codecvt`-based check. The existing code is small and already rejects the cases that matter. The test should be table-driven and cover: empty and ASCII input; mixed 2-, 3- and 4-byte sequences; an invalid lead 0xFF; a truncated tail; a bad continuation byte; two- and three-byte overlong forms; a surrogate; 0xF4 0x90 (above the limit); exactly U+10FFFF, which is accepted; and a lone continuation byte.